Several GUI test files each carry their own copy of the code that writes the run folder's gr_path.ini, and several also copy the test-CA and fake HTTPS server setup. These copies drift, for example in whether the file is truncated. The tests should share one helper so the ini is written the same way everywhere.

In secondInstanceAllowedRunsWindowAndEventLoop I build the run folder path from QStandardPaths::AppLocalDataLocation and make it with QDir::mkpath. I then open gr_path.ini WriteOnly without Truncate and write "Allow2nd=1\nVarnookWebServer=\n". Other test files have their own static writeRunIni that opens with Truncate and reports failure through QVERIFY inside a void function. A QVERIFY there only returns from the helper, so the test keeps going after the failure. The shared replacement writeRunIni returns a result that the caller wraps in QVERIFY, so a failed mkdir, open or write stops the test itself. For this file, that means the ini block becomes one checked call, and the QDir, QFile and QStandardPaths includes are no longer needed.

The sibling tests move their CA and server setup into a shared fixture. This test only needs the ini, so it calls writeRunIni directly. Before, a leftover longer gr_path.ini could not keep old content after the new text, since QFile opened WriteOnly truncates. Assuming the shared writer truncates like the old copies did, which I still need to confirm, that stays so. The test should still show that the second instance runs and that its event loop gets the posted event.